The C++ sources no longer match one consistent formatter style. Some code is still wrapped at an older, narrower line width, so calls and signatures break across lines where they would now fit on one. This file, a test helper that writes paced log lines with awkward payloads, is one of them. Every file should look the way the project's formatter produces it, so that running the formatter leaves the tree unchanged and real edits are not buried in wrapping noise. Behaviour, including every byte of the test payloads, must stay exactly as it is.

This file's helpers are wrapped for a narrower limit than the formatter now uses, probably 100 columns judging by the longest lines it will accept. The `paced` signature, its `sleep_until` call, the `writelog` call inside `write_lines` and the `paced` call in `write_rotating_inline` each break earlier than they need to. The other sources are being reflowed in the same pass, so the easiest route is to run the formatter over this file and accept its output, not to re-wrap lines by hand and risk drifting from what the tool would do.

One spot needs care: the payload entry with the tab, escape, delete and bell bytes. It is written as three adjacent string literals on a single line, and the formatter places each literal on its own line. That is fine, because the split into separate literals matters and must remain. Without the break after `\x1b`, the escape would swallow the hex digits that follow ("de" from "del") and produce a different byte. The same is true after `\x7f`, where "be" from "bell" follows. The compiler joins adjacent literals after escapes are processed, so putting them on separate lines keeps the resulting string identical. I must not be tempted to merge them into one literal while I am in there.

Everything else is whitespace. The lambda captures, the argument order passed to `writelog`, the `reinterpret_cast` chain around `line_value(n)` and the `phase_begin` bounds all stay the same. Only the wrapping changes, and the `writelog` call now breaks straight after its opening parenthesis. The formatter's configuration and any check that enforces it are probably part of the same effort, and I still need to look at that. I do not add anything to this file.

For verification, this file should build exactly as before, and the tests that use these generators should write the same lines they do now. Running the formatter a second time over this file should change nothing. A simple byte comparison of the generated payload table before and after would confirm that the literal split did not alter the escape bytes.